The SVG drawing tests do not yet cover three things that real icon and diagram files use. The first is a stroke painted with a gradient or drawn with stroke-opacity. The second is presentation properties given through a style attribute and not as separate attributes. The third is the image element. For images the wanted behaviour has two sides: a picture embedded as a base64 data URL is drawn at its x, y, width and height, and an href that points to a file on disk draws nothing. All of this should be checked against rsvg-convert output, or against exact ink bounds, so regressions show up.

The comparison test, MatchesRsvgConvert, renders a small SVG body through svgDrawDoc, compares our output with an rsvg-convert reference through svgDrawDifference, and requires a mean difference under 4.0. The cases so far include dashed strokes, rounded rects and currentColor, but no gradient or translucent stroke and no style attribute. A stroke-side gradient probably goes through a different paint path than a fill-side gradient, and a style declaration has to be split into properties and given the right precedence. Either can break without any current case noticing. I add a polygon stroked with a userSpaceOnUse linearGradient, so the gradient runs across absolute x. Over it goes a thick black circle with stroke-opacity 0.3, which checks that alpha is applied to the stroke and does not drop it or make it opaque. A separate case writes fill, stroke and stroke-width through a style attribute.

Images do not fit the reference-comparison pattern well, because the expected result is simple. Instead I build a 4×4 solid blue PNG in memory with QBuffer and embed it as a data URL in an image element at 10,20 sized 40×40. Then I assert that svgDrawInk returns exactly QRect(10,20,40,40). That pins down both the scaling and the placement of the small picture. The second half writes the same PNG into a QTemporaryDir and points xlink:href at that path. The ink there must be null, because documents should not pull content from the local filesystem.

The renderer probably needs matching work: stroke paint resolving gradients, stroke-opacity support, style-attribute parsing, and image handling that accepts data URLs and refuses plain paths. That still needs a look. The test file needs QBuffer and QTemporaryDir includes, and svgDrawDoc probably has to declare the xlink namespace for the href attribute to resolve. That also needs checking.